A program can't use a device node it inherited. When one program opens a node, clears close-on-exec and runs another with that descriptor (for example as standard input, the way the withport helper starts kvstty), the child's read, write, ioctl, fcntl and close calls don't recognise it. The child should be able to work on the port it was handed, so that kvstty with no port list acts on its standard input. Closing it in the child must not shut the stream for others who still hold it.

Today every entry point (is_device, close, read, write, fcntl and the ioctl family) resolves the descriptor with detail::find, which only knows descriptors this process adopted at open(). An inherited node socket is therefore unknown and falls through to the host calls, and kvstty on standard input can't drive the port. I'll switch these callers to a new detail::lookup. It does what find does, but it also takes over a descriptor this process didn't open when that descriptor is connected to a node of the device directory. The Device it creates is marked inherited. Doing this in lookup, rather than scanning descriptors at startup, keeps the cost to descriptors that are actually used and leaves non-device fds on the host path.

Close is the subtle case. The giver, or its other children, may still hold the same connection, so sending kClose would tear down the stream for them. For an inherited device, close only sets closing and returns 0. The socket itself is then closed when the release path runs, probably in Busy's destructor, which I need to confirm. The stream ends when its last holder lets go. The header comment changes to describe this hand-over: the giver must not use the node meanwhile, and calls carry the opener's credentials. The test runs withport ttyc21 kvstty. It should report "(STDIN) 9600 loop=off errlev=default" and apply cltmr=42 to the held port.